Several coroutine tasks are started and never awaited, among them sending a reset code and resetting a password. When one of these fails or throws, nothing is reported or logged. Every such fire-and-forget task should have its escaping failures reported under a readable label, so problems don't go unnoticed.

In the forgot-password screen, the send and reset buttons call requestOtp and resetPassword with a QPointer to the screen, and then they drop the returned task. The screen never co_awaits it. Anything that escapes those coroutines is simply lost. The same pattern shows up in other places: sign-in, the login sheet, pull to refresh, branch switching, the theme choice, the release check, and the tutorial load. The only places that report a detached task today are the forced sync in shell services and the crash report upload in crash-reporting init, and they do that through CrashReporter::instance().detach. I'd rather not have every widget reach into the crash reporter singleton. I'll add one free detach helper in platform/detach.h that takes the task and a label, and move every call site to it, the crash-reporter init path and the forced sync included.

Here I wrap each button's task and give it a label: "send reset code" and "reset password". The QPointer guard stays as it is, so the coroutines still have to check that the screen is still alive after they resume. The helper itself probably needs a look for three things: it should report an exception once, it should not crash when the task finishes synchronously, and it should keep the coroutine alive. A test should make a detached task throw and check that the report carries the label. It should also check that a task that succeeds reports nothing.